The test harness works out the program's routine thread in two separate ways. One guesses it from top-level windows, and the other reads what the control window publishes. They can disagree, or the guess can fail when the routine thread owns no window. There should be one reliable answer that both use.

Right now user_thread walks top_level_windows for the program's pid and returns the thread of the first window not owned by the control window's thread. That is a guess. It returns 0 if the routine thread has no top-level window yet, or never makes one. If some other thread owns a window, it could pick that thread instead. Meanwhile open_program_thread already reads the control window's KBX_PROGRAM_THREAD_PROPERTY, which is the program's own statement of which thread runs its routines. I'll make user_thread read that property directly, cast from ULONG_PTR to DWORD. It keeps the early return of 0 for a null program or zero pid.

I'll also have open_program_thread wait on user_thread, so it doesn't repeat the GetPropW call. That keeps the "0 until started" meaning the same in both places. Other callers of user_thread, such as run_state, probably still expect 0 before start and need a quick look. A test should check that the id matches the thread the program reports, including when that thread owns no window.